The test sources don't follow the project's formatting style. Other parts of the codebase write control keywords directly against their parenthesis, as in `if(` and `for(`. Many test files instead put a space before the parenthesis in `if`, `for`, `while` and `catch`. The same inconsistency shows up in a few other spots, such as lambda layout and where binary operators go in wrapped lines. The code should be reformatted to the one agreed style, with no change in behaviour. The goal is to keep formatter runs and diffs free of noise.

This file holds tests for a one-time initializer that retries after a failure, for the factory's error message on unknown keys, and for concurrent registration into a factory. Every control keyword is written with a space before its opening parenthesis: `if ( failures_left-- > 0 )`, the `for ( ... )` loops that spawn and join threads, the `while ( ready < nb_threads )` spin wait, and `catch ( const vorna::CorvaneException& error )`. Non-test code already uses the tight form, for example `if( text.size() != 36 ...` and `for( const char c : text )` in the uuid source. So the tests are the outlier. Probably the formatter was never applied to them, or was applied with an older configuration.

I only want to remove the space after `if`, `for`, `while` and `catch`. Reordering or rewriting anything would turn a whitespace-only pass into something reviewers have to reason about. The same treatment goes to the neighbouring test files, which have the same pattern in their loops and catch blocks.

Some non-test files need layout fixes that follow the same formatter style. In the uuid source, the `thread_local` generator's lambda gets wrapped differently, and `||` moves to the end of the line in the malformed-text check. The `throw CorvaneException` arguments are aligned after the opening parenthesis. In the `is_held` helpers, `&&` also moves to the line end. Other files may still need a look for the same style.

Nothing here changes tokens, so no new test is needed. The existing suite should pass unchanged. The error strings the tests compare against, such as the `[Factory::create]` message prefix, stay byte-for-byte the same, because the edits never touch the insides of string literals.